The service import benchmark gives an unreliable verdict. It times fetchmail and then the service only once, always in that order, so the side that runs second always meets a server already warmed by the first. fetchmail waits for the server after every command, so its rate rises and falls with the machine's load, and a single run on a busy machine can make the service look far better or worse than it really is. The benchmark should take several rounds, optionally set from the command line, and print each round's figures and the median ratios. It should state whether the service reaches at least 0.7× fetchmail's rate, but only when the machine's load was low enough for that verdict to mean something.

Today `Measure` does everything in one pass. It runs fetchmail into a BSMTP file in a temporary directory and counts the "DATA" lines. It then builds an `ImportDatabase`, starts one connector cycle, waits for it, counts the rows of `popuid`, and prints a single set of wall-clock and CPU figures with their ratios. So there is one sample, fetchmail always goes first, and there is no sense of how noisy that sample is. Because fetchmail stalls on the server after every command, its wall time depends heavily on load, and one sample can swing the ratio either way.

The mail import benchmark next to this one already runs rounds and alternates which side goes first. It has its own copy of the fetchmail-into-BSMTP code, and this file has the same code pasted inline. Rather than add a third copy along with the turn-taking logic, I'll move both into the shared mailbench header. `FetchIntoBsmtp` will time fetchmail and check that it wrote `count` messages. `RoundInTurns` will run our side first in odd rounds and stop as soon as either side fails. Both benchmarks can then call them. The load check and the median and spread helpers should also be shared; I'll put them in `benchturns.h` as `bench::LoadGate`, `bench::median` and `bench::spread`. `LoadGate` gets sampled after each round, and the goal is judged only if the load stayed at 2 or below. Above that, the line still prints the figures and the load, without a "met" or "not met".

This means pulling the service half out into `ServiceSide`, which returns success and fills in a `Timed`. Since `ImportDatabase` is built inside it, each round gets a fresh database. That matters, because a second cycle on the same database would find the UIDLs already remembered and import nothing. `Measure` then takes a rounds argument and loops. Each iteration prints one line with the round number, which side went first, both sides' wall time, rate and CPU, and the two ratios. It flushes stdout so progress shows during long runs, and it collects the wall and CPU ratios. At the end it prints their spread and a goal line built from the median wall ratio against `kRateGoal` of 0.7. `main` reads an optional second argument for the number of rounds, defaulting to 3. I'll clamp it with `std::max(1, …)` so that a zero, a negative value or an unparsable argument still gives one round instead of dividing by an empty vector.

There is also a problem with the completeness check. `SELECT COUNT(*) FROM popuid` counts every row, but the table also holds the senders' lock row, so the total probably won't match `count` once the SMTP thread has taken its lock. I'll count only the connector's rows with `WHERE conpop=` and the connector's ident. Now that the service runs several times, this check has to be exact in every round.

On failure, `ServiceSide` prints the context log to stderr and returns false. `RoundInTurns` then makes `Measure` return 1 for the whole run, which matches the earlier "every message or fail" behaviour. The header comment needs updating to describe the rounds, the alternating order, the load gate and the new usage line.

This is a benchmark program rather than a unit test, so the check is to run it. With one round it should print a single "fetchmail first" line. With two rounds the second line should say "service first". A run with incomplete imports should exit with status 1. The goal line should add "met" or "not met" only when `load.judged()` is true. The mail import benchmark should behave the same after its switch to the shared helpers.